The X-Y tool's texts are hard-coded in Russian, namely its menu item and the on-screen hint about needing two-beam mode. They cannot be translated, so users running the interface in another language still see Russian here. These texts should follow the app's translations, as the other tools' texts are meant to.

Right now XYTool builds its setup-menu action "Развёртка X-Y (фигуры Лиссажу)" from QStringLiteral. Figure() does the same when it adds the scene text "Для X-Y нужен двухлучевой режим" in the case where `note` is set and the X-Y figure isn't drawn. QStringLiteral bypasses Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. The other tools (Persistence, Input, Math) are getting the same treatment, so I'll keep XYTool consistent with them.

The fix is to wrap both strings in tr(). XYTool derives from QObject, so tr() in the constructor works. Figure() returns a Scene and may be a static member. tr() is static on QObject, though, so it resolves either way, and the context stays "XYTool". The objectName "XYMenu" keeps QStringLiteral because it is an identifier, not user text. The .ts files probably need regenerating to pick up the new XYTool entries. A test should check that the action text and the note still come out as the Russian source strings when no translator is installed.